In ToolInputs, each input source keeps the lines it has already read, along with whether each one was too long. These are stored in two separate, parallel vectors that have to be kept the same length by hand. This is easy to break: if the two ever drift apart, a replayed line comes back with the wrong too-long flag. Each kept line should carry its own flag, and the replay behaviour should stay exactly as it is now.

Right now Source holds two vectors, `kept` and `keptTooLong`. Replay::ReadLine works in two ways. If `next_` is still inside the kept lines, it reads both vectors at the same index. Otherwise it pulls a fresh line from `reader`, takes `LineTooLong()`, and, only when `keeping_` is set, pushes to both vectors and advances `next_`. Both vectors are indexed by `next_`, and the only thing tying them together is two adjacent push_backs. Nothing checks that their sizes agree, and the bounds check only looks at `kept.size()`.

I'll merge them into a single vector of string/bool pairs, with a comment naming the second member. The replay branch then becomes one `std::tie` assignment into `line` and `tooLong_`, which needs `<tuple>`. The keep branch becomes one `emplace_back`. A small named struct would also work, but the pair plus a comment is enough for something this local. The visible behaviour doesn't change: lines read while `keeping_` is false are still not kept, and the replay order is the same. A test should replay a source that mixes long and normal lines and check that each line comes back with its own flag, both on the live read and on replay.